Message-file tests in several places repeat the same long call to write a message body to a temporary file and open it: build the bytes, write the file, then allocate it. One suite even defines its own private loader for this. The duplication makes the tests noisy and easy to get out of step. Tests should load message bodies through one shared, concise path.

In this reader suite, two tests open a message file by nesting three calls: message_bytes over the body, message_file with a name, then MESSAGE_allocate_message_file on the resulting path. One loads "good.ini" as editable with editable set to 1. The other loads "huge.ini" from a body built with 300000-character ids and texts. The lifecycle suite's MessageStore fixture has its own protected load doing the same thing under the name "store.ini". I want one inline load_message in the shared message_files.h header. It takes the ASCII body, an editable flag defaulting to 1, and a file name defaulting to "load.ini", so each call site becomes a single readable line.

For the markup-error test I keep the "good.ini" name and editable 1 explicit, so the loaded file matches what the test did before. The huge-ids test is fine with the defaults, since its file name does not matter to the assertions. The MessageStore fixture can then collapse to an alias of message_table<2>. The existing expectations stay the tests: the good file still lands in entry 0, and the huge ids still load and fetch correctly.